In local mode, discovery is supposed to report only servers running on this machine at 127.0.0.1. Today it also reports servers that advertise whatever address the beacon says this host has on the network. That makes the local result depend on which interface the beacon picks, and it lets servers advertising a network address appear as local. Local mode should report loopback servers only, the same way every time. Non-local discovery and the beacon exchange should keep working as they do now.

Right now `Enumeration` keeps a `hostAddress_`. `sExchangeBeacons` fills it by running `inet_pton` on the host string the beacon returns after CONFIGURE. In local mode, the answer filter accepts a PENDAR spec when its `ipAddress` equals `sLoopback()` or, once a host address is known, equals `hostAddress_`. The trouble is that the second case depends on timing and on the interface. Before the beacon names the host, only loopback matches. Afterwards, a server advertising the network address also counts as local. So the result of local mode depends on whether the beacon ran and which interface it chose.

I'm removing the host-address path completely: the setter, the member, and the `inet_pton` parse in `sExchangeBeacons`. The local filter becomes a plain test against `sLoopback()`. I could keep the member and stop setting it, but then nothing would use the state, and the constructor comment would be misleading, so I'm correcting that comment too. The beacon still needs the host reply. An empty or null host still means no interface matched the setting, and in that case no PUBLISH or SUBSCRIBE is sent, so I'm adding a comment that says this. With the parse gone, the include that provides `inet_pton` may no longer be needed. That is worth a check, since `htonl` is still used.

Tests should pin down four things. In local mode, a spec at 127.0.0.1 is reported. In local mode, a spec at the host's network address is not reported, even after a beacon exchange has returned a host. Non-local mode still reports both. Duplicate specs are still reported only once, and `count()` still reflects that.